When deleting a user preset, the plug-in can only tell which file to remove from the preset's name. It needs to know the exact file the current preset was loaded from or saved to, even if that file was renamed outside the plug-in. It also needs to know when that file is unknown, as for a preset restored from a project.

Right now the processor's preset identity is just a name and a factory flag, both guarded by presetIdentityLock and set through setPresetIdentity. The editor has nothing but the name to find a preset's file. That breaks when the file was renamed outside the plug-in, because the list shows the file's name and no longer the name stored in the preset. So I'll add a presetFile to the identity, set it under the same lock, and expose it through a getter that takes that lock. The file parameter gets an empty default. That way, callers that only know a name, such as project restore, leave it blank, and blank means "unknown" rather than a guess.

loadPresetFile passes the file it read, and saveUserPreset passes its target. saveUserPreset also has to stop writing the live presetName before the write succeeds. A test should pin down that a failed write leaves the file empty and leaves no presetName on the state.